Right-clicking the Buffer text box today brings up only the stock editing menu. The window's C array items, the layout-related actions the main window offers, cannot be reached from there. The Buffer box's context menu should include those items, whether the right-click lands on the box's frame or inside its text area, so users can act on the buffer where they are working.

Right now MainWindow::eventFilter only deals with KeyPress events and passes everything else on to QMainWindow::eventFilter. Buffer's context menu therefore comes from its own widget class and knows nothing about the window's C array actions. I would rather not subclass BufferEdit or override its contextMenuEvent, because the actions belong to MainWindow and BufferEdit should stay unaware of them. So I'll install the existing window filter on Buffer in wireEvents, next to its other connections, and catch QEvent::ContextMenu. For a scroll-area-style editor the right-click usually goes to the viewport rather than the widget itself, so I install the filter on both and check both as the watched object. I intercept before the KeyPress early return, since that return would otherwise send the event to the base handler.

A new helper, bufferContextMenu, takes the QContextMenuEvent, builds the menu (probably the standard one plus the window's items) and returns whether it handled the event. Its result is what eventFilter returns. The menus have to exist before any event arrives, so buildLayoutMenus runs in the constructor right after buildControls. A test should right-click on both the viewport and the frame and confirm the C array items appear.